Saving a file should land exactly where an ordinary "create or empty, then write" would, and be refused where that would be refused. Today the save walks symbolic links by its own rules, and replacing the file splits a file with several names. It also drops the old file's owner and fails when the folder takes no new file. Where a file must be written in place, it is emptied before anything is known to succeed. A path holding a NUL saves under a shorter name. Saves should keep names, owner and mode, and keep the old bytes whenever a failure can be foreseen.

Right now the POSIX write_file resolves the path through follow_links, which does lstat and readlink for up to 40 hops, joins relative targets to the link's folder, and then swaps a new file in over whatever it ends at. That reimplements link following and skips the kernel's own rules for it. The swap then detaches any other hard links, and only the permission bits carry over. The existing write_in_place is used only for devices, pipes and folders, and it opens with O_TRUNC, so the old content is gone before the first byte is written. On Windows it uses CREATE_ALWAYS, with the same effect.

I want the swap kept only for the case it fits: a plain file with one name, or no file yet. A path that is a link, a file with more than one name, a folder that refuses a new file, and a new file that cannot take the old owner and mode all go in place. For a link, the in-place open lets the system follow it by its own rules. The in-place write must stop truncating on open. It should check RLIMIT_FSIZE and reserve blocks with fallocate using FALLOC_FL_KEEP_SIZE, failing only on ENOSPC, EDQUOT or EFBIG so that file systems without reservations still work. Then it writes, cuts to the new length with ftruncate and fsyncs, tolerating EINVAL. On Windows, OPEN_ALWAYS plus SetEndOfFile gives the same result, and inspect_target has to report nNumberOfLinks so that multi-name files go in place. A path with a NUL gets refused up front, because the system would read it only up to the NUL. The header comment has to describe all of this.

Tests should write in a forked child under a small file-size limit with SIGXFSZ ignored. They should check that an in-place target keeps its old bytes and reports EFBIG's text. They should also compare inode numbers to confirm that hard-linked files are written in place and single-name files are swapped.